The tray menu's profile submenu gets a generic title. The title depends oddly on whether a default profile name text exists, and it does not say which profile is active. The submenu should name the profile in use, the same way the main window does. The title should also follow both language changes and profile changes. A test should pin down the tray menu's shape and tooltip at first start.

Right now CTrayIcon::Retranslate titles profileSubmenu_ with either a hard-coded "Profile" or the MENU_3 text. It picks between them by whether the DEFAULT_PROFILE_NAME text is empty, which says nothing about the active profile. On profileMenuChanged the tray only rebuilds profileMenu_ and profileSubmenu_ through BuildProfileMenu, so the title never updates when the profile switches. I'll build the title from the PROFILE_TIP text followed by window_.ProfileName(), matching the main window. I'll also route profileMenuChanged through Retranslate so the title is refreshed on both signals. That only works if Retranslate also rebuilds the profile menus, or already calls something that does, so I still need to check that before dropping the direct BuildProfileMenu calls.

For the test, the first-start journey should check the tray context menu with separators skipped. It should have exactly six actions: Open, About, the profile and language submenus, the virtual keyboard's simulating entry, and Exit. The first should read MENU_11 and the last MENU_33, and the icon tooltip should equal KEYBOARD_TRAY_DESC. Separately, MakeButton has a pointless ternary where both branches pass faces_[2]. I'll reduce it to faces_[2] and add a comment that the selected face is the pressed one.